The MP3 tags editor reads the chosen file on the GUI thread. It parses both tags and digests all of the audio there, so a large file, a slow disk, or another program writing to the file freezes the window.

Apply writes the ID3v1 block and the ID3v2 tag one after the other. A crash between the two leaves one tag new and one old. A file deleted after loading is reported as "not a valid MP3" instead of as gone.

Loading should keep the window responsive. Saving should change both tags together or neither. A missing file should be reported as missing.

Today LoadTagsFromFile clears the boxes, calls setMP3File on the ID3v1 and ID3v2 objects, fills the boxes and then calls audioPrint(path). That last call hashes every byte between the two tags in 1 MiB reads. All of it runs on the GUI thread. On Apply, write() checks the target, compares the audio digest and then calls v1->Update() followed by v2->Update(). If the ID3v2 write fails, a V1Snapshot taken beforehand restores the old tail. That covers a reported failure but not a process killed between the two writes. Then the file keeps a new v1 block and an old v2 tag, or a half-finished rewrite.

I want to move the read onto a detached std::thread. The worker must never touch a destroyed window, and it must not deliver the results of a file the user has already replaced with another. So I'm adding a shared mailbox that holds a mutex, an owner pointer and an atomic "latest" load number. The destructor clears the owner under the lock and sets latest to 0. The worker posts to the window under the same lock, with a queued invokeMethod, only if the owner is still set. Each load increments m_loadGeneration, and ShowLoadedTags drops any result whose number is no longer current.

I'm also passing an abandoned() callback into audioPrint, so a superseded or orphaned worker stops hashing early and doesn't read a whole large file for nothing. The worker reads into its own copies of cMP3ID3v1 and cMP3ID3v2 and hands them over by copy. This probably means both classes must be copy-assignable, which I still need to confirm.

Another program may write while the worker reads. The tags and the digest would then describe different states of the file, and a later audio-change check would fire falsely or miss a change. To catch this I stat the file before and after reading: device, inode, size, and the modification and change times with nanoseconds. If the two stamps differ, I read again, up to three attempts. A rename over the file shows up as a new inode.

While loading, the three pages are disabled so no edit is made against boxes that are about to be overwritten. Apply can still be pressed during a load, so cmdApply_Click waits on a local event loop until TagsShown fires. That loop excludes user input, and I set m_bWriting for its duration so a second Apply is ignored. Both the worker and Apply first call tagio::recoverPendingWrites, so a write that was killed earlier is repaired before anything is read or compared.

For the write I'm dropping V1Snapshot and routing both tags through tagio::updateTags(v1, v2). The tag classes are turning into planners: they fill a TagChange with a head image and keep-from offset, or a tail block and offset, and one commit applies both together. The single-tag Update() methods go through the same path with the other argument null. Before the target check, and again after a failed update, goneError reports a vanished file as no longer existing instead of letting checkTarget call it not an MP3. The header needs the mailbox, the generation counter, m_bLoading, ShowLoadedTags and the TagsShown signal.

Tests should pin down the following:
- Closing the window while a load runs doesn't crash.
- Selecting a second file discards the first file's results.
- Apply pressed during a load writes the tags that were actually loaded.
- Deleting the file before Apply gives the "no longer exists" message.
- A write that fails or is interrupted leaves both tags old.
- A file rewritten during the read ends up with tags and a digest from one consistent state.